Character controller moves ignore the collision groups they are given. A controller walks into a wall even when the wall's shape belongs to a group outside the move's active groups, so the game cannot let characters pass through geometry that is meant to be filtered out.

The move path probably collects every nearby static shape when it builds the list of triangles to collide against, without checking the shape's group against the move's active-groups mask. Assuming group bit i means 1 << i, the mask the game passes (6) covers groups 1 and 2. A shape in group 3 should be skipped, but today it still blocks the controller. The fix belongs where candidate shapes are gathered: test the shape's group bit against the mask there, and skip the shape before any of its geometry is used. Filtering later, per contact, would waste work and could still leave depenetration pushes from geometry that should not count.

The test builds a floor in the default group and a tall wall at x = 3 set to group 3. It walks the controller along +x using moveLikeGame for 60 steps, then expects x to pass 6. That checks that the filtered wall is ignored, though it checks only x and not that the floor still supports the controller. It also helps to check that the other controller tests still pass, since they rely on the default groups being inside the mask.